The report writer catches layout faults only when the report runs. A malformed layout passed to `put<"...">`, or a value of the wrong kind for its field (text into an `I` field, a real into `A`, an integer into `F`), or a value with no field to go to, compiles cleanly. It then aborts in a debug build, and only if that line is ever written. The report's layouts are fixed strings, so these faults should stop the build instead. Each layout should also be ready without any parsing or setup on its first use. Layouts built at run time, as the tests build them, must keep working and keep their debug checks.

Today `put<Codes>` gets its layout from `layout<Codes>()`, a function-local static `Layout`. The first call parses the codes into a `std::vector<EditItem>`, and each item owns a `std::string` literal. Checking happens when the `Layout` is constructed and inside `Layout::write`. A bad layout or a value of the wrong kind turns into a debug-only abort, such as "malformed layout", "wrong kind" or "without value fields". That abort only fires on the path that actually runs. The codes are a `LayoutText` template argument, so the compiler already sees everything it needs to reject these faults. The runtime parser is what stops it: it is a plain, non-constexpr function in an anonymous namespace of another file, filling a vector of items that own strings, so it cannot run in a constant expression.

I could keep the runtime parse and add a separate consteval checker next to it. That would mean two parsers that can disagree. Instead I'll move parsing into a constexpr parser in `engine/layout_parser.h`. It writes into fixed-capacity tables: an array of items plus one character pool for every literal, with items pointing into the pool rather than owning strings. The value kind enum moves there as well, so `FieldValue::Kind` becomes an alias for `ValueKind` and the writer and the checker share one notion of kind.

Fixed capacity raises a sizing question. I don't want every report line to carry worst-case tables in static storage. So `layout_size<Codes>()` first parses with a capacity of `sizeof(Codes.chars)`, which is enough because no layout has more items or literal characters than it has characters. That pass only records `n_items` and `n_chars`. `parse_report_layout` then parses again and compacts the result to exactly that size. `kParsedLayout<Codes>` is an inline constexpr variable, so there is no static-init guard and no first-use cost.

The writer should not care which capacity it gets. `write_layout` takes a `LayoutView`: a span of items, the literal characters, and the hold-line flag, built implicitly from any `ParsedLayout`. The runtime `Layout` stays for tests that build layouts from tables. It holds a `ParsedLayout<1024>` behind a `unique_ptr`, because that table is too large to sit inline. A layout longer than it can hold counts as an engine fault, just like a malformed one.

In `put`, one static_assert requires `.ok` and a second calls `values_fit_fields`. That function asks `value_demand<N>` which kind each of the N values will meet, including values that spill over and restart the layout. It then compares those kinds against `kind_of<Args>()`. `bool` has to be tested before `is_integral`, or it would count as an integer. Text is anything convertible to `std::string_view`, and any other type gets its own static_assert message. A value with nowhere to go, as in "2X" given one value, has to make `fits` false. With zero arguments the check still runs, and an all-literal layout should pass. I still need to look at how `value_demand` treats a layout whose values outnumber its fields and whose restart has no value fields at all.

For tests, the death tests that call `put<>` with the wrong kinds cannot compile any more. I'll move them onto the runtime path through a `written(codes, values)` helper so that the "wrong kind", "without value fields" and "scale factor out of range" asserts are still exercised. Compile-time rejection needs its own checks: mismatched kinds, a missing field and malformed codes should make `values_fit_fields` or `.ok` false, probably as static_asserts on those functions directly. Output from `put<>` should match `Layout::write` for the same codes, so that the change of parser alters no report text.